Clicking a button's caption text does not reliably behave like clicking the button itself. A real click landing on the caption should report MouseDown, MouseUp and Click, exactly as a click on the button's bare surface does. Otherwise the visible text becomes a dead zone for users.

The neighbouring tests in this class use a `Recorder` attached to `m_Button`, and the tests drive it with helpers like `move`. By the wording I am adding, they probably hand events straight to the button. That skips the toolkit's own routing. A press that hits the `QLabel` returned by `captionLabel()` goes to the label, which also takes the implicit pointer grab, so the matching release goes there too. The button probably never sees either event, or sees them in the wrong coordinates.

My preferred fix is to let the caption pass mouse input through to its parent, so the press, the grab and the release all land on the button. The alternative is an event filter that forwards the label's events and remaps their positions, which needs more care. I still need to check how the button builds its MouseUp payload, so that a release over the caption reports a sensible position.

The test uses `QTest::mouseClick` for both clicks, so delivery goes through the application, not a direct event call. The first click targets the label at (2,3) and the second targets the button at (4,4). The test then checks that there are two MouseDown and two Click entries, and that the log contains the MouseUp strings "1 0 2,3" and "1 0 4,4".